Two lines in the video overlay layer are longer than the project's line-length limit: the display-key check in needsDisplayForKey and the ring arc call in drawInContext. They should be wrapped to the house style, and nothing about how the layer behaves or draws should change.

In needsDisplayForKey, the overlay layer compares the key against "indicatorScale" and "indicatorValue" and then falls back to Layer::needsDisplayForKey, all in one long return expression. In drawInContext, the progress ring is built with a single appendBezierPathWithArcWithCenter call that passes the centre, radius, start and end degrees and the clockwise flag on one line. Both lines run past the column limit, so the formatter probably wants to rewrap them. I am touching this file while other work goes on elsewhere, so I want it clean.

I will break the return before the final || so the base-class fallback starts its own continuation line. I will break the arc call after its opening parenthesis and keep the arguments together. The operands, their order and the short-circuit evaluation stay exactly as they are. The radius expression, g.width() / 2 - 5 * s, and the degree values also stay as they are. No new test is needed. The existing build and any overlay drawing checks should pass unchanged, along with the format check.